A file named .gguf that isn't a GGUF model at all, such as a saved HTML error page, shows up in the model list as if it were a model. Starting it only fails inside the server. Such files should be marked in the list as not a valid GGUF model, and starting them should be refused with a clear reason. A file that is merely cut short, or uses an unknown GGUF version, should stay startable because it may still be a model.

Right now the parser's Parse checks the first four bytes against kMagic and calls Fail with "Non è un file GGUF (firma iniziale errata)". Every failure, whether bad magic, unsupported version or truncation, ends up as the same TGgufError with only a Message, and Run copies just that string into result.Error. Callers therefore can't tell "not a GGUF at all" apart from "header unreadable", and matching on the message text would be brittle. I'll give TGgufError a NotGguf flag that only the magic-mismatch path sets, and have Run copy it into TGgufReadResult. Then the library builder can act on it. The builder checks it first, before the incompleteness check, setting CanStart to false, writing a reason that embeds the header error, and adding a row note.

A file shorter than four bytes probably throws a truncation error from Read before the comparison happens. So "GG" keeps its chance, which is what I want for downloads that may resume. Test fixtures that wrote arbitrary bytes as models now need a real "GGUF" prefix. The tests should pin down a few things: an HTML page gets flagged and refused with the exact reason text, a short file stays startable, and an unknown version is not flagged.